The end-to-end runner can only run the program to completion. It hands over all the input at once and returns what the program left behind. Tests cannot drive an interactive session: they cannot send a line, see what the program answers or writes to a file, and then send the next line. That makes interactive behaviour (for example a plot that waits for a key) impossible to test. Tests need a way to start the program, feed it lines, and wait for specific output without fixed sleeps. The program must still be killed with its process group at its time limit.

Today run_kavren and run_program go through one execute routine. It forks the program in run.dir, feeds the whole input through a non-blocking pipe, and collects stdout and stderr until they close and the child ends. It kills the process group when the deadline passes. Everything lives on that one function's stack, so a caller never gets control back while the program runs. For a test that must react to output, this is the missing piece.

I want to keep the fork, pipe, process-group and deadline logic intact. So I plan to lift that state into a Child class that owns the pipes, the pending input and the limit, and build a Session on top of it. Writing a second, separate launcher would duplicate the same logic. The header only forward-declares Child and holds it in a unique_ptr, which keeps pipes and pid_t out of the public interface. That needs the memory header, and the wait predicate needs the functional header. Session starts the program, feeds the project's input first, and returns at once. write adds a newline. wait_for_output and wait_for_file poll through one wait_until helper and give false when their own timeout or the program's end comes first. finish closes stdin, waits within the limit and returns the Run. The destructor must SIGKILL the group if the test never finishes. Copying is deleted because the object owns a process. The screen backend also gains a close(), probably for the run that waits for a last key.

The tests should pin down several things. Lines written later are echoed and appended to a file in the scratch dir. A wait for text that never comes fails within its short timeout. finish returns the real exit status with timed_out false. A session past its limit is killed together with its background children, so a long wait ends early with timed_out true and status 128+SIGKILL.